When the server stores a send, it deciphers every enciphered field one value at a time: callback number, URL, content, each attachment and every receiver number. Each value derives the user's key from the pass phrase again, so a request with thousands of receivers derives the same key thousands of times, and that costs more than the deciphering itself. The reusable field cipher can only encipher today. It should also decipher many values under one derived key, accept exactly what the one-shot decipher accepts and return the same results, so a session can derive its key once and reuse it.

CFieldCipher keeps one OpenSSL context in its State. SetPassPhrase derives the key and initialises that context for enciphering (the last argument to EVP_CipherInit_ex is 1). Encrypt reuses it: each value only restarts the chain at the zero IV, runs CipherInto into the scratch buffer and Base64-encodes the result. Nothing in the class goes the other way, so anything that deciphers has to call DecryptField, which derives the key on every call.

One option is to flip the single context's direction for each value. AES deciphers with a different key schedule than it enciphers, though, so that would rebuild the schedule on every value and lose much of the saving. I'll give State a second context, initialise it with enc 0 from the same derived key in SetPassPhrase, and treat a failure to allocate either context as E_OUTOFMEMORY. Decrypt then restarts that context with a null cipher and key and the zero IV, as Encrypt does.

Decrypt Base64-decodes into scratch and returns that code if decoding fails. If the result is empty or not a whole number of blocks, it returns NTE_BAD_DATA. CipherInto gets NTE_BAD_DATA as its failure code, so a bad padding check reports bad data and not NTE_FAIL. The caller's `encoded` may view `plain`, so I decipher into a local buffer and move it into `plain` only on success. That keeps the out-parameter untouched on failure and keeps plain text out of scratch. The header comment and contract note need updating: the key serves both directions, with one context per direction. The server session then keeps a cipher keyed on first use after registration and unkeyed again by MarkRegistered, and the send handler passes it to Decipher and no longer passes the key text.

Tests should check that Decrypt gives the same text and codes as DecryptField for valid values, for a wrong pass phrase and for broken Base64. The empty-input and partial-block cases also need checking: Decrypt rejects them itself, and I should confirm DecryptField treats them the same way. Several values in a row must decipher independently, which shows the IV restart works. A round trip through Encrypt and Decrypt on one object must work. Deciphering where `encoded` views `plain` must work, a failure must leave `plain` unchanged, and Decrypt on an unkeyed object must give E_UNEXPECTED.